The status report tells me what text sits at the start of the firmware and resource areas of the flash, and with --against whether a package's images are there. It never says whether the image in each area is whole. After an interrupted or faulty install, the header text can look right while the bytes behind it are broken, and nothing in the status points this out. I want status to say, for each image area, whether its contents are a complete known image (the factory one, or one from the card's package or the given package) and to name that image and its version. If the area is damaged or unknown, it should say what was found. This belongs in both the plain-text and the JSON output.

Right now GatherStatus fills CameraStatus with whether flash.bin exists, the two area strings at 0xFFE00000 and 0xFFF00000, and, only when --against is given, the result of CheckPackageInFlash. StatusJson and PrintStatus print exactly those fields. None of this judges whether an area holds an intact image. It can't be done from the flash alone: the installer programs only an image's bytes, while the header with the length and checksum stays in the file on the card. So the flash has nothing to verify against, and the only way to judge an area is to compare it with images we already know.

The new helper CheckImagesWhole does that comparison, using the factory image that the header text names plus the package images from the folders I pass in. Those folders are the card's SYSTEM folder under o.dir / kCardFolder and, if given, *o.against. I'm not reusing CheckPackageInFlash, because it answers the reverse question ("is this package present?") and only runs with --against. Health should always be reported. I add an images vector to CameraStatus and fill it unconditionally at the end of GatherStatus. The card folder may not exist, so the helper probably has to tolerate a missing directory without failing the whole status; I still need to check that.

For output, JSON gets an "images" array. Each entry has area, address and verdict from VerdictName. A whole image also carries image and version; a damaged or unknown one carries why. The text report adds one line per area after the existing flash lines, its area and address formatted with snprintf into a 64-byte buffer. Area names are short, so that's enough. For a whole image it prints "factory image" when h.factory is set, otherwise the package file name. Tests should pin down several cases. The factory flash should read whole. A flash carrying a card package should name that file and its version. A truncated or corrupted area should come out damaged with a reason, and an area matching no known image should come out unknown. The JSON keys should differ by verdict as described.